A `go` flag guards the bank-change and grid-click handlers against reentrancy, and it is now just noise. It was set around programmatic row changes so they would not audition a slot or recurse. Those code-driven updates should stay silent, without a global guard variable that every handler has to check.

Right now `Disp_Phantom` sets `go = 1`, assigns `slots_->Row = 0`, then resets `go = 0`. The `currentRowChanged` lambda on `banks_` and `LMlGrid_Click` both bail out when `go == 1`. The flag only matters if setting the grid row from code re-enters those handlers. The grid doesn't raise a click event when `Row` is assigned from code, so `LMlGrid_Click` can't fire during that assignment. The guard is dead weight, and a stale `go` could also wrongly suppress a real user click.

So I'm dropping the `go` checks and the set/reset pair. I'm leaving a short comment at the `Row` assignment saying why no audition results. The bank lambda keeps its `bank() >= 0` check, and `LMlGrid_Click` keeps `slot() < 0`. `PhanSnd::pathList_Change` has the same guard, so it goes too. I still need to check the remaining uses of `go` before deleting the variable. A test should confirm that switching banks resets the grid to row 0 without calling `OfflineMultis::Audition`, while a real click still auditions.